The kernel-file round-trip test checks text and binary formats inside one loop. When an assertion fails for the first format, the second format is never checked. The parts that came back are not deleted, and the written file stays on disk. The failure also shows up as a single test, so it does not say which format broke. Each format should be its own test case, reported by name, and should clean up after itself even when it fails. It should sit next to the host-file round trip for the same format, since both check the same thing.

Right now there are two kinds of round-trip tests. `HostFileRoundTrip` is a parameterised fixture over `kocct::Format`: its `SetUp` sets `options.hostStreamFormat` from `GetParam()`, and it is instantiated as "Text" and "Binary". `KernelFiles.TextAndBinaryRoundTrip` is a plain `TEST_F` that loops over both formats itself. It calls `kocct::transmit` and then `kocct::receive`, compares each part with `expectSamePart`, and only then calls `kocct::deleteParts`, `kocct::freeTags` and `std::remove` on the file. That file's extension comes from a small `fileName` helper.

The trouble comes from the `ASSERT_EQ` calls inside the loop. An `ASSERT` returns from the test body, so if receive or the count check fails for Text, Binary never runs. The cleanup at the bottom of that iteration is skipped too. The received parts leak into the session, where they may disturb later tests, the `.x_t` or `.x_b` file stays in the temp area, and the `back` buffer is never freed. The result is also just one test name, so it does not show which format failed.

The fixture already parameterised over format is the natural home, so I'll rename `HostFileRoundTrip` to `RoundTrip`. Its meaning becomes "this format's data, through host files and through kernel files". The existing test becomes `PartsComeBackEqualFromAHostFile`, and the kernel-file check becomes `PartsComeBackEqualFromAKernelFile` under the same instantiation. Setting `hostStreamFormat` in `SetUp` probably doesn't matter to transmit/receive, but it does no harm. I could add a second `INSTANTIATE` for a new kernel-file fixture instead, but that would duplicate the naming lambda for no gain.

Inside the new test, cleanup has to run no matter which assertion fails, so I'll reorder it. Right after a successful receive I remove the file, choosing ".x_t" or ".x_b" from `GetParam()` inline, which lets the `fileName` helper go. Next I copy `back[0..count)` into a vector held by an `OwnedParts` named `received`, and call `kocct::freeTags(back)` straight away. Only then do I check the count and compare each part. `OwnedParts` probably deletes its tags when destroyed, as it already does for the imported model, so a failed count check or comparison still cleans up the received parts. That needs a quick look at its destructor. If the receive call itself fails, `back` is never filled, so nothing needs freeing. The `KernelFiles` alias still stays, because the damage tests further down probably use it.

The test should establish that, for each format on its own, transmitting the imported coloured model's tags and receiving them from the same key gives back the same number of parts. Each received part must match its original at the same index under `expectSamePart`. The test must leave no file and no extra parts behind, and it must report as `Formats/RoundTrip.../Text` and `Formats/RoundTrip.../Binary`. The renamed host-file test keeps its version checks against `kocct::versionMinor()` unchanged.